When a settings file or the hardware-history database is a symbolic link, as with a dotfile manager, it is never closed to its owner. The group-and-others permission strip skips links, so the real file keeps wide permissions. The file at the end of the link should be restricted by the same link rule that saves follow.

Today RestrictToOwner calls lstat on the path itself. When that path is a link, S_ISREG and S_ISDIR are both false, so nothing is changed. Saves go through ResolveSaveTarget, and SQLite writes through the link as well, so the file that is really used stays readable by group and others. To fix this, RestrictToOwner resolves the path with ResolveSaveTarget first and then applies the existing lstat, owner and type checks, and the chmod, to the target. It still works by name and never through a descriptor, because closing a descriptor would drop the SQLite locks this process holds. If the resolver refuses the link or throws, the function returns without changing anything, which keeps it noexcept. I will not simply switch to stat on the raw path: that would follow links the save rule refuses, such as another user's link in a sticky folder or a circle of links.

The header comment changes to describe this rule. The history file's KeepOwnerOnly has to resolve the link too, so that it creates and restricts the file at the link's end, along with its -wal and -shm files, since SQLite puts those beside the real file. It should also report a refused link so that the database is not opened. Tests should check that a link to an owned 0644 file leaves that file at 0600 while the link itself is untouched, that a refused link leaves everything alone, and that a missing path is ignored.